The small buttons that belong to some tabs (open and save on the key file page, the text editor button on the keys assigned page, save on the comparison page) sit at fixed twip positions over the tab row. The tabs stretch to fill the row and shrink as the window gets narrower, so at many widths a button drifts off its own tab or covers the caption. Each button should stay inside its own tab, at the left or right end, at every window width. The caption should never run under a button, and the tab row should not get taller.

Today `addHeaderWidget` makes each button a child of the tab control and sets its geometry from a twip rectangle. The callers pass numbers such as 180, 2580, 3060 and 14520 twips from the left, all 315 twips square. The `QTabBar` has `setExpanding(true)` and a style sheet that caps each tab at 2940 twips. The real tab edges therefore depend on the window width, while the buttons do not. `layoutPages` and `showHeaderWidgets` call `raise()` on every button so that it is painted above the bar. That covers the caption wherever the two overlap.

The cause is that the buttons do not know where the tabs are. Putting them inside the tabs with `setTabButton` fixes that. The bar places them at the chosen side and shrinks the caption area to make room. I want each tab to keep a fixed width of 2940 twips rather than stretch, with long captions shortened in the middle. The style sheet only caps the width, and expanding tabs still change size, so I'll use a small private `QTabBar` subclass. Its `tabSizeHint` returns 2940 twips by the height of a caption-only row: font height plus `PM_TabBarTabVSpace`. `minimumTabSizeHint` returns the same value. Expanding is turned off and the elide mode is set to `Qt::ElideMiddle`. Because I override the size hint, the height of a button never feeds into the row height. As a second guard, each button is sized to the smaller of 315 twips and the caption row height minus 4.

The signature becomes `addHeaderWidget(int index, QWidget*, Qt::Edge side)`. The three callers in the main window and the one in the comparison page move from twip rectangles to `Qt::LeftEdge` or `Qt::RightEdge`, and the header comment must describe the new meaning. `setTabButton` reparents each button into the bar, so the `setParent` call and the `raise()` calls go away. `showHeaderWidgets` still shows a button only while its page is current.

The event filter has a special case: any move reported to the bar counted as a hover over the surface. Now the bar has children, the buttons. At least the comparison page's save button tracks the mouse, so moves over a button may reach the bar, and they should not count as hovering the bar itself. So the bar gets the same `childAt` test as the pages. The button size is read from the current font once, when the button is added. If the font changes later the buttons will not be resized, which is probably acceptable here. When the window is narrower than all the tabs, the tabs no longer shrink, so the bar probably falls back to its scroll arrows. That needs a look.

A test should set several window widths and check three things. Each button's geometry lies inside `tabRect` of its page, at the requested end. The bar's height equals the caption row height. Only the current page's buttons are visible after switching tabs. It should also check that `surfaceHovered` is not emitted for a move over a tab button.